Several editor and store page test fixtures each carry their own copy of the "unit sets a row and the page shows it" helper. Only the ZT arcade copy guards against a condition that already holds before the report. That guard matters: without it a test can pass without the page ever reacting, and a report still in flight can later overwrite the page's table. All pages should get the same guarded behaviour from one place.

Today the Pelka, Pelka arcade and store fixtures define unitSets as a bare setParameter plus runMessageLoopUntil. The ZT arcade fixture's version first checks that the awaited condition does not already hold and fails otherwise. Without that check the wait ends at once. The unit's report is then still on its way, and if it lands after the test's next clicks it puts the old value back in the page's table. I want that guarded version on EditorPageFixture, which these page fixtures are probably all built on. In the shared version the pre-check calls ADD_FAILURE with the row and value, and the unit is never touched in that case.

Each local copy then goes away. Any test that used to lean on an already-true condition now fails, so it has to be fixed. In the Pelka widget test, setting row 6 to 0 expects the cabinet column cover to be visible, and it may well be visible already. So I first set row 6 to 1 and wait for the cover to hide. The other callers still need a look to confirm that none of them awaits a state that already holds. In the same cleanup, the local click helpers give way to a shared clickByTrigger from support/ButtonClick.h, so I include that header here.